The `send` and `info` commands need a few additions.

- **Scripts reading `--events` output can't get the outcome.** The stream stops at the "completed" event, and a file that fails to load prints nothing at all on standard output. The event stream should always end with one verdict record that carries the exit code.
- **Plain `send` output gives no preview.** It should first say what is about to happen: product, version, destination, portions and expected duration.
- **Pacing can't be changed for one run.** It should be possible to override the file's pacing with `--ideal`, `--max`, `--delay`, `--unprep-delay` and `--chunks`. Invalid values must be refused.
- **No standard input.** Passing `-` as the file should read the update from standard input.

With `--events`, `send` currently writes one JSON object per report, and the last line is the "completed" event. When loading fails, the same command writes nothing to stdout. It prints "Update file was invalid (bad header)." on stderr and exits 1. A consumer of the event stream therefore has to mix the stream with the process exit status to learn what happened. A failed load is invisible on the stream entirely. In plain mode, the first line is "Started update", so the user never sees what is about to be sent before it starts.

For events, I'd rather add a closing record than overload "completed". That record is a "verdict" event with a word such as "updated" or "not_loaded" plus the exit number. "completed" keeps its text and moves to second-to-last. The verdict carries the same time stamp as the report before it: 324 ms in the one-portion dry run and 20 in the no-portion case. A load failure emits only the verdict, at t 0, with "not_loaded" and exit 1. The stderr message stays exactly as it is. The tests that looked at the last line need to look at the line before it, and they should assert there are at least two lines before indexing.

The plain preview is a block of aligned fields:
- Product
- Version
- Send to (for a dry run, "the built-in virtual device")
- Portions, with count and byte totals
- Duration: "about 0s, not counting time spent at messages"

A blank line follows, then the existing per-status lines. Real-device sends also need a yes/no confirmation and show the file's message and target port in that same block. The confirmation tests live elsewhere, but the preview must be printed even when the run is refused.

The pacing options replace the file's values only for the run. To pin this down I'll send 100 bytes with ideal and max of 40, no delay, no unprep delay and chunks off. Then "Sent 40 bytes of 100 bytes" should appear at t 0. "Sent 80" should appear at t 9, because the rest after a 40-byte chunk is 40/4096 s, which truncates to 9 ms. The following must all be usage errors with exit 2:
- zero or negative `--ideal`
- a non-numeric `--max`
- `--delay` with no value
- an unknown `--chunks` word

Each error message must begin with "midiupdate: " followed by the offending option, so the user sees which one was wrong.

For `-`, both `send` and `info` should read the bytes from stdin. A pipe can't seek, yet raw-SysEx detection rewinds the stream, so unseekable input probably has to be buffered in memory first. The loader tests cover that path, including a failed stream that must report a bad header instead of being cleared and read on. At the CLI level, I'll check three things:
- a dry-run send from stdin reports "The 'Pad' was updated sucessfully to version 1.05."
- `info --json -` shows `"product": "Pad"`
- the first ten bytes alone give exit 1 and the bad-header message

On a real device, a file read from stdin can't also be used to answer the confirmation prompt. That is why, in those separate tests, such a run without `--yes` is refused.

The usage and help text also has to describe the new options and `-`. It currently sits as constants inside the CLI source. It probably moves to its own help module, and I still need to check that the wording there matches these options.